When two schemas each have a table with the same name, and each has an index with the same name, the standin session's RDBII_SYSTEM catalog does not reliably describe each index in its own schema. In CREATE INDEX S1.IX ON T (B), the table name is unqualified, so T should mean S1.T. The catalog rows for each index need the right schema, the table in that same schema, and key columns from that table. Tools that read the catalog to rebuild or compare DDL depend on this.

The catalog ties an index to its schema through SCHEMA_CODE and to its table through TABLE_CODE. Key columns are tied through RDBII_INDEX_KEY's COLUMN_CODE, which must resolve in RDBII_COLUMN under the same TABLE_CODE. I suspect the standin's CREATE INDEX handling resolves the unqualified table name, or finds an earlier index by name, without keeping to the schema given for the index. Then S2.IX could end up on S1's T, or share S1.IX's codes. I still need to check the code that records indexes and resolves tables to confirm which of these happens.

I will fix it where CREATE INDEX is recorded. An unqualified ON table takes the index's schema, not the session's default or the first match by name. Any lookup of an existing index by name has to include the schema code. Patching the catalog query or renaming things in the test would only hide the mismatch. The case where the index name itself is unqualified probably should keep its current behaviour, but I'll check it still picks a sensible schema.

The test creates S1 and S2, each with T (A INTEGER, B INTEGER). It then creates S1.IX on T (B) and S2.IX on T (A), and joins index, schema, table, index key and column. It requires the table's SCHEMA_CODE to equal the index's, and the column's TABLE_CODE to equal the index's. Expecting exactly {S1, IX, B} and {S2, IX, A} checks four things at once: no index is missing, none is duplicated, none sits on the other schema's table, and none has the other schema's key column.